The register emulator cannot play a register that acknowledges a key-definition write but quietly keeps an old definition for one key. Without that fault, nothing tests whether checking the register after a write notices a stale key and reports the mismatch.

Today `Kasa::Zapisz` builds `nowe` from the incoming keys and rejects it if the counted payments exceed `LimitPlatnosci`. Otherwise it hands `nowe` to `stan_.UstawKlawisze`, so the emulated register always holds exactly what was sent. I want a switch, `staryKlawisz_`, set through a small setter on `Kasa`. When it is on, the register still answers as if the write succeeded, but the first sent key keeps its previous record.

I apply the fault after the payment limit check, so the limit is still judged on what was sent. Before storing, I take `stan_.Klawisze()` and look up the first key's `KodKlawisza` with `SlotKodu`. If that slot exists, I copy its old record over the matching slot in `nowe`. An empty write, or a key with no old slot, is left alone. The target slot in `nowe` should exist because the key was just written into it, but I dereference it directly, so that needs a look. This keeps the fault to one key and needs no change to the reply path.

A test should turn the fault on, write, and then expect the check after the change to report a state other than `Nowe`, with the difference limited to that one key.